The Glyfo soak test cannot be replayed today: the window rolls its own clock-seeded dice, so a seed reproduces only the input stream and not the game. The soak also never checks that it reached any real play, and its key choice keeps hitting Esc even when that does nothing useful. I want a seeded run that replays exactly. I also want proof that the soak actually ran frames and finished games.

Right now GlyfoAdapter builds frmGlyfo without using the Random it is handed, and a comment admits that the throws do not replay. It overrides favouredKeys with a fixed list of K, L and Esc. The soak test passes only the name and the seed. The shared ArcadeAdapter now builds windows with the soak's seeded dice. Favoured keys become Esc while a game is paused and the steering keys otherwise. It also counts frame steps and games ended, so the Glyfo adapter has to fit that shape. I pass &random into frmGlyfo. I drop the favouredKeys override and supply steeringKeys of K and L instead of the default K, L, W, S, since Glyfo steers with two keys only.

The base needs gameRunning and gameOver, and its default gamePaused only looks for a visible lblPaused label. Glyfo's game model exposes paused(), running() and over(), so I answer all three from that model rather than the label, which is probably more exact. "Games ended" counts rising edges of gameOver. The tests should require at least 2000 frame steps and 3 ended games. They should also check that seed 0x1998 replays a 1500-step run exactly through expectReplay.